The benchmark report's HTML tables emit named character entities: &ndash; for missing values, &minus; in column headers and labels, and &sup2; for the squared g. Some consumers of the report apparently understand only numeric character references, not HTML named entities, for example an XML parser or a strict converter. The tables should keep looking the same in a browser but use only numeric references, so the output parses everywhere.

This file builds HTML table fragments as plain strings. Cell writes &ndash; when the optional value is empty. TurnBudgetTable writes the same dash when it cannot compute a percentage, which happens when v is empty or total[k] is not positive. TumbleMeansTable uses &minus; in its "− up" header and in the two g² difference labels, and &sup2; for the superscript two. Named entities outside the five predefined XML ones only mean something to an HTML parser with the full entity table. If the fragment is read as XML or XHTML, or by a tool that knows only the basic entities, those references become errors or show up as literal text. Numeric references (&#8211;, &#8722;, &#178;) render the same glyphs and are understood by any SGML, HTML or XML reader. I prefer them over raw UTF-8 characters because they keep the source and output ASCII and avoid depending on how the file and the output are encoded.

The rendered output should be unchanged, so each code point must match exactly: en dash 8211, minus sign 8722 (not a hyphen), superscript two 178. Other report generators probably use the same entities, so I still need to look for any remaining named entities across the project. A test should check that the generated tables contain no "&" followed by letters, apart from the predefined XML ones. It should also assert the exact numeric references for a missing cell and for the tumble labels.